The channel list checks whether an advert row is shown by asking the disk if the advert's picture file exists. It does this on every question: for the row count, for each row height and for each cell. A long list therefore does many filesystem lookups per reload. Within one reload the answers can also disagree if the picture lands or is removed partway through. The disk should be consulted once per reload of the table. A new advert or the next reload should pick up a picture that has since landed or been cleared.

Today `advertRowShown()` runs the whole rule each time it is called. It checks the channel kind, the comment tab, read-later and kinds 7 and 15, then calls `UIFilePath::getImageWithPath` on `adInfo_->c_img` and `std::filesystem::exists`. The table's row count, heights and cells all ask it, so one reload touches the disk once per row and more. If the file appears or vanishes mid-reload, the count and the cells can disagree about whether row 0 is the advert.

I plan to cache only the disk answer and keep the rest of the rule live. The cache is a mutable `std::optional<std::pair<std::string, bool>>` keyed by the picture address, which needs `<utility>` in the header. `advertRowShown()` looks at the disk only when the cache is empty or holds a different `c_img`. I reset it in `tableViewNumberOfRowsInSection`, because the table asks for the count first on each reload. That way the heights and cells of the reload agree with the count. I also reset it in `setAdInfo`, so that a new advert, such as from a reply, looks again.

I considered hooking the picture download to refresh the screen. The download reports nothing to the screen, though, so a landed picture simply shows at the next reload, from a reply or a refresh. The address key also covers an advert object whose `c_img` changes without `setAdInfo`.

A test should pin several cases. With no file, there are 3 rows and no banner. After the file is written and `refreshTableView` runs, there are 4 rows and row 0 is 84 high with a `UIAdView`. Items shift down by one. Closing the advert with `setAdInfo(nullptr)` drops the row. Deleting the file and reloading takes the row away again.